The real-printer test for a printed month spells out, inline, the check that the queue wrote a single landscape page: wait for the file, read the PDF, count pages, compare width and height. Other print-queue tests probably need the same check, so it should live in one reusable place with the same failure messages.

Right now MonthComesOutOfThePrintQueueAsTheOnePageForm calls WaitForPage on server->outDir() with a 90000 ms timeout. It asserts the page path is non-empty and dumps server->Diagnostics() if it is not. Then it reads the file with ReadPdf, asserts pdf.read, expects one page and expects width greater than height. That block is generic and has nothing to do with the month report. I'll move it into an inline helper next to WaitForPage in the shared test header, taking the PrintServer by const reference. The test still counts *.pdf files in the out folder afterwards, so the helper hands the page path back through an out-parameter.

The catch is gtest's ASSERT macros. Inside a helper, a fatal failure only returns from the helper, which is also why it has to return void. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when no page arrives or the PDF can't be read. Without it, the test would carry on with an empty path. The EXPECTs on page count and orientation stay non-fatal, and the messages stay as they are.